A tuplet bracket that begins on a rest can be drawn through a rest the import has set off a beam and out of the staff, as in freedoom2's D_DM2INT. Where the beam slants down past the last rest, the bracket's hook can also run into the beam. The bracket should clear both the rests and the beam, on screen at zoom 1 and 2 and in print, so the engraving reads cleanly.

In `PlaceBracketOverRests`, the only rest-aware step switches to a number-only mark when a rest reaches the line. Otherwise the line stays at its computed `y1`, even when a rest hangs further out of the staff than the line sits. I'll have the bracket walk the group's rest ink with `ForEachRestInk` and push `y1` a step (`0.125f * H`, half a space) beyond the outermost rest, on whichever side the bracket is on, then set `y2` to match. Separately, `WestTupletBracketBeamTo` walks the combined tail from `TupletFirstNoteCol`, but a note that begins a beam stops a walk from its own column. That probably leaves the slanted beam's end short, so the hook loses its room. I'll walk from `from + 1` instead.

This moves the bracket in the existing collision case where a rest at `y=-4` is meant to sit in the bracket's line. Clearing the rest is now the intended behaviour, so I'll keep that case meeting by giving the bracket its own adjustment, `hadj=-5`, to pull it back onto the rest. I'll update the comment to say why. A new imported-engraving test should check, for both scores, that the line keeps at least a quarter space from the beam and from any rest set off it, on screen at both zooms and printed.